Reading large text files line by line is slow. The line reader takes one character at a time from the file and appends it to the line, so a file of many megabytes costs many millions of library calls before any parsing starts. Lines should come out much faster, with the same results as now. A line ends only at CR LF, with the CR dropped. A lone LF stays inside the line as data. A last line without a terminator is still returned, and a read error is still reported.

Today LettoreRighe::Leggi calls std::getc in a loop. On EOF it throws ErroreDiSistema(EIO, "ElaboraFile") if ferror is set, and otherwise returns whether anything was read. On '\n' it ends the line only if the text so far ends in '\r', which it pops. Every other byte, a bare LF included, is pushed onto riga. The cost is one call per byte. I keep the FILE* but read blocks of 1 << 16 bytes with fread into a member buffer_, with an offset inizio_ marking what has not yet been handed out. Both members go in the class declaration. In each block I find the next LF with memchr and append the whole span before it in one call. If no LF remains, I append the rest of the block and refill. If the line now ends in '\r', that is the CR LF end; otherwise I push the LF back as data and keep scanning.

There are edge cases. A CR at the very end of one block and the LF at the start of the next must still join, and they do, because riga carries the CR across the refill. The empty-file case must return false, and an unterminated last line must return true. A lone LF followed by CR LF must stay in the line. The EIO error on fread failure must survive. A test should put a CR LF and a long line across the 64 KiB boundary and compare the output byte for byte with the old reader.